The channel-naming and address helpers are named inconsistently. Lookups for a signal code's display name, its unit, and the base address of a channel type's 512-word area carry a "Box" prefix. Neighbouring helpers such as ChannelSourceUnit and ChannelSignalKind do not. The hex-digit parser's name also reads oddly next to ParseHex4. This makes the API harder to find and read.

I want these helpers to follow the plain "Channel…" naming, and the single-hex-digit parser to have a clearer name. Behaviour and results must stay exactly as they are. Every caller and test should use the new names.

Right now the tests call BoxChannelSignalName, BoxChannelUnitName and BoxChannelBaseAddress, and production code calls them too: the CSV export, the legend and trigger description, and the block address computation. Code 0 gives "none". Codes 47 and up give "Debug%d - ". For 21..46 the unit comes from kBoxSignals or falls back to SpeedUnit(modelCode). Outputs 13..20 map to 0x6200. None of that is wrong. The trouble is only the names. Helpers declared in the same header, ChannelSourceUnit, ValueCursorUnitText and ChannelSignalKind, go without the prefix, so the "Box" on these three looks arbitrary. ParseHexChar also sits beside ParseHex4 while doing something different: it turns a single character into a digit value, or -1.

I am renaming outright rather than adding forwarding aliases. Aliases would leave two names for one thing, and the old names would keep creeping back into new code. This is an internal API, and every caller can be updated in the same step. The "Box" prefix stays where it still marks a genuinely box-specific composite, such as BoxChannelLegend, BoxExtraType, BoxBlockAddresses and BoxCsvTableOf. Those functions combine box-only layout knowledge, so stripping their prefix is out of scope. The header comments still say "box signal code". That remains accurate about the code space, so I leave them alone.

The main risk is a name collision or an ambiguous overload once the prefix is gone. Before settling the names, I need to check that nothing else in the project already declares ChannelSignalName, ChannelUnitName, ChannelBaseAddress or HexCharToInt with a compatible signature. The signatures themselves do not change: (int, const std::array<int, 24>&), (int, int) and (int) returning uint16_t. For the hex parser, both HexWord in the protocol code and the simulator tests depend on it. All of its declarations and uses need the new name, including wherever it lives in a shared header.

Other places have to follow. That means the declarations in both headers and the definitions in the caption and record sources. It also means BoxChannelLegend, DescribeBoxTrigger, BoxCsvTableOf, BoxBlockAddresses and HexWord. In the tests, the HexHelpers case in the simulator suite and the HexText case both need updating. Anything else that still uses an old name, for example UI code, will fail to compile, and the compiler will find it. A final search for the old identifiers is still worth doing so that no comments or docs keep mentioning them.

In this test file, the expectations stay byte-for-byte identical and only the called names change. That pins the rename to being purely cosmetic. The area table still maps 46 to 0x9600, and 0 and 47 to 0x6000. The signal names keep their odd "D0-" spelling and the empty "Debug1 - " suffix. Units still switch between "mm/s" and "rpm" with the model code, and code 44 still echoes code 43. If any of these values shifted, the rename would have touched behaviour, which is exactly what the tests must rule out.